Some lines in this header run well past the column width that the rest of the project keeps: the one-line `Parameter::bounded()` and the non-const `Component::parameter()` accessor. They should be wrapped to the same width so the code reads and diffs consistently. Behaviour must stay exactly the same.

Right now `bounded()` packs both infinity comparisons into one long line. The non-const `parameter(std::string_view)` also sits on a single line. Its const twin just below is already written as a multi-line body. Other files show the same overflow in places such as switch cases with a return on the case line and long error-message concatenations. So this header is probably one piece of a wider reflow to a shorter line limit, most likely driven by a formatter configuration.

For this file I only split the lines. `bounded()` breaks its expression at the `||`, and the non-const `parameter()` takes the same block form as the const overload. Both functions keep their exact logic: the strict comparisons against plus and minus infinity in `bounded()`, and the `parameters.at` lookup through `parameterIndex` in `parameter()`. No test needs to change. A build and the existing test run should behave identically, and running the formatter again should leave the file unchanged.